When the program's own data folder does not exist yet, the default series database has to be created together with its folder. Today that happens in a separate helper outside the store. The folder should be created step by step. If a step fails, the error should name the exact folder that could not be made and the system's reason, in German.

Right now the command-line import and the series window fall back to a separate DefaultDatabaseWithFolder helper when no --database is given. The store only knows defaultPath(). I want the store to own this, so I'm adding SeriesStore::defaultPathWithFolder() beside defaultPath() and pointing both callers at it. The old include goes away in those two files. Whether the old helper can then be deleted still needs a look. A folder the user names is never made; only our own folder is.

I could call QDir::mkpath, but it only returns false and I couldn't say which folder failed or why. Instead I encode the folder with QFile::encodeName and walk it slash by slash, starting after the leading one. I call ::mkdir on each prefix with 0777, treat EEXIST as fine, and otherwise call fail(kCannotWrite, path, …) with the decoded step and SystemReason(errno). The loop returns the path after the last, full step. I must read errno right after mkdir, before anything else can clobber it. A test should make a parent unwritable or a file stand where a folder should be. It should check that the message names that exact folder, and that an already-existing folder passes quietly.